When a column uses a collation or character set whose name needs quoting (for example a user collation called "pt sem caixa"), the conversion builds SQL that writes that name bare, so the statement fails and the conversion or its check breaks. Such names should be written quoted, so that databases using them convert and check like any other.

Right now, when convertedAs casts a column, it writes "CHARACTER SET %2" and " COLLATE " followed by the raw charset and collation strings. codeList's text lambda does the same with the raw charset for its VARCHAR declarations. With a collation like "pt sem caixa", which the database holds with spaces and lower case, the generated CAST has an unquoted identifier and is invalid SQL. The file already has a name() helper that the rest of the generated SQL probably uses for tables and columns, so I'll route the charset and collation through it instead of writing a separate quoting rule. I still need to check that name() leaves plain upper-case names such as WIN1252 usable.

The NONE/OCTETS/empty branches stay the same. Tests should build a table whose key uses a quoted user collation on WIN1252 and check two things. First, the conversion succeeds and --check reports status 0. Second, codes that would collide are reported with the table and key, not a SQL error. check() should also catch exceptions so that a failure shows its message.